When I pick a record-demo name through the Browse button next to the record box, the save chooser only warns about overwriting a file that matches the name exactly as I typed it. If a demo with the same name in a different letter case already exists, for example Run1.dem when I type run1, the name is taken silently. Recording then replaces that demo with no warning, which matters on case-insensitive filesystems and for the engine, which probably treats the names as the same file. I want to be asked before such a name is accepted.

The record Browse button opens a save chooser, and the name it returns goes into the cbDemoRec box. The chooser's own overwrite prompt checks only the exact path typed. A name like run1, with no extension, or RUN1.dem, in another case, does not match Run1.dem on disk, so nothing asks the user. My fix: after the chooser returns, look in the target directory for an existing .dem whose name matches without regard to case. If there is one, ask "The demo \"Run1.dem\" exists already. Recording replaces it.\n\nUse this name?", naming the file as it is on disk. On No, the box keeps its previous text. On Yes, the box takes the stem of the name as chosen, so RUN1.

I do this check in the form rather than rely on a chooser option. The chooser cannot know the engine treats case as equal, and the form already goes through the Dialogs message abstraction, so the prompt can be tested. I still need to confirm how the handler adds the .dem extension when it is missing, and that the match is on the stem plus .dem. A fresh name must cause no prompt at all.

The test writes Run1.dem and clicks the record checkbox so the browse button is enabled. It then runs three cases through the fake dialogs: run1 answered No leaves "(None)", RUN1.dem answered Yes gives "RUN1", and fresh gives "fresh" with no message. The test also checks how many messages appear and the exact message text.